The split command handles a part size equal to the source size too late and in the wrong place. It reaches the end of job setup before it refuses a one-part split, and the command file keeps its own copy of the output-size estimate. A one-part set cannot be joined, so the usual parameter validation should refuse it and report it with the other input problems. The byte estimate should be shared, not private to the command.

Right now Split parses options and checks free space using a local BytesWritten helper. That helper adds kHeaderSize to the source size, plus kDigestTextSize for each part when digests are requested. After setup, Split has an ad-hoc test: if job.settings.partSize >= job.sourceSize it shows a message about a part size equal to the file size, calls Cancelled and fails. This sits outside TzelParcelwise::CheckSplitParameters, which already rejects partSize > sourceSize with its own line in the problems text. Any other caller that goes through the parameter check therefore still accepts the equal case. That is why the test currently splits a 300000-byte file into one part and then watches the join fail with "Fichier corrompu".

I am moving the equality case into CheckSplitParameters as a new branch after the "supérieure" branch. It adds the "égale à la taille du fichier" problem, so the refusal comes from one place and shows up in the same message box as the other parameter problems. That lets me delete the special block here. I am also replacing BytesWritten with a shared SplitOutputBytes. It hardcodes 104 header bytes and 32 bytes per digest, so I need to check that these values still match kHeaderSize and kDigestTextSize. It keeps the partSize > 0 guard, which matters because PartSizeFor can return 0. The test should pin three things: a 300000-byte source split at 300000 fails, leaves no part files, and produces exactly one message with the equality wording; the same source split at 299999 finishes.